On keyboards where the digit row needs Shift, such as French AZERTY, the top-row keys should still enter digits in the edit fields. Today they fail whenever Ctrl is held, and they also fail on any platform other than xcb or Wayland, even though the key's position is reported. Digit entry should follow physical key position and ignore these conditions.

Right now digitOfScanCode turns scan codes 10 to 19 into the digits 1 through 9 and then 0. It does this only when onXkbPlatform() says the Qt platform name is "xcb" or starts with "wayland". On top of that, map() skips the position fallback whenever Ctrl is held. So on a French layout, Ctrl plus the "&" key gives nothing, even though the same key with no modifier gives 1. The platform check also makes the code hard to test, because it depends on QGuiApplication. The tests need to pass a scan code of 10 and get digit 1 whatever the platform is. Synthetic events carry a scan code of 0, which already falls outside the range, so the check adds little. I'll drop onXkbPlatform and the QGuiApplication include, and write in the comment that these numbers are X keycodes as xcb and Wayland report them.

I'll keep the keypad exclusion. Keypad keys must still map to their operators, so Key_Minus with KeypadModifier and scan code 82 stays KeypadSubtract. The tests should check that the Ampersand, Minus and Agrave keys at scan codes 10, 15 and 19 give 1, 6 and 0. They should check that Ampersand with no scan code gives nothing. They should also check that Ctrl plus the "&" key at scan code 10 still gives 1. Other platforms may report different scan codes for the same range, and that probably needs a look.